Rename Images renames the picture files on disk immediately. If the gallery has a file name but that file cannot be written, the save that follows the rename fails. The files on disk then carry new names while the gallery file still lists the old ones, and the user is not told that the pictures have already moved. Closing the gallery without saving leaves a gallery file that points at the wrong photos or at missing ones. The wanted behaviour: when the gallery file is known to be unwritable, Rename Images refuses up front, renames nothing, and tells the user to save under another name. If the save fails after the rename anyway, the error explains that the pictures were renamed on disk and the gallery must be saved before closing.

Today miRenameImagesClick records the picture file names, runs the rename dialog through ByCheckSum, and refreshes the list and the side panel. If any name changed it marks the gallery modified, and for a named gallery it calls Form.Project().Save() directly. The comment already admits that a failing save leaves the renamed files and a modified gallery. The exception, though, just escapes with whatever generic text it carries, and nothing stops the rename from starting when the gallery file could never have been saved in the first place.

I want to handle this in two layers. First, before opening the dialog, I take the gallery's file name once. If it is non-empty and CanReplaceFile says it cannot be replaced, I show a warning with MessageDlg of type mtWarning and return, so no picture is touched. I prefer checking up front over renaming and then trying to roll the files back on a failed save. A rollback would mean undoing a multi-step rename that may have asked overwrite questions, and that is fragile. Unnamed galleries skip the check, because they are only marked modified and the user will pick a file name when saving.

Second, the check can go stale, because the file can become read-only while the dialog is open. So the save after the rename goes through a small helper that catches std::exception. It shows ErrorDisplayText of the message through UserPrompt, followed by a sentence saying the pictures were renamed on disk but the gallery file still lists their old names and must be saved before closing. MarkModified has already run, and the save failing leaves the project modified, so the close prompt will still offer to save. I reuse the captured galleryFile for the save condition, so the check and the save agree on which gallery they mean. This needs the exception, ErrorDisplay and FileReplace headers, and the comment above the function has to be reworded to match.

A test should make the saved gallery file read-only and trigger Rename Images. It then checks that the names are unchanged, that exactly one warning with the exact text and kind mtWarning was asked, and that the rename dialog never acted. It should then make the file writable again and have the dialog handler make it read-only mid-dialog. That run should leave the pictures renamed, produce one error combining "Cannot create file …" with the new explanation, and leave the project modified.